Adding a list of tracks to the queue first builds a full dictionary for every track, and then the dictionary is taken apart again to make the track. For large playlists this costs time and memory for nothing. Tracks should be buildable straight from the sorted keys they share and their values, with the same validation and metadata behaviour as today.

Right now Track::create takes a foundation::Dictionary. It reads "url" from it and checks it with MediaURL. It reuses or replaces the shared key list, runs readMetadataLocked over the dictionary, and then moves the values into values_. The queue's add and setQueue go through a makeTracks helper that walks an Array of dictionaries. I want a list-aware argument that can hand over each track as keys plus values. So I add a second create overload that takes a TrackKeysPtr and a vector of values, and I make the dictionary version forward to it. The new overload returns null when the keys are missing or the counts differ. It finds "url" by lower_bound on the sorted keys, and with no url it passes nullValue to MediaURL::create, which still rejects the track.

readMetadataLocked reads each key only through a lookup. So I turn it into a template over a find callable that returns a Value pointer. In create that callable is findLocked over the stored values. In updateMetadata it looks up the dictionary being merged, which keeps the update path unchanged. Tests should check the rejection messages for non-arrays, over-long arrays and values nested too deep, that reading an array of records gives the same result as echo, and that a track without a url is still refused.